The face-mesh landmark count of 468 is defined separately in the cheek code and in the lips code, and two header comments spell the number out too. If the mesh ever changes, these copies can drift apart. The count should be stated once and shared by both checks.

Right now cheeks_of and lips_from_mesh each have their own file-local constexpr int kMeshSize = 468. Each returns an empty result when the mesh has any other size. The header comments on cheeks_of and lips_from_mesh also name 468. Nothing ties these together, so updating one copy would quietly break the other function's guard. I'll put a single inline constexpr size_t kFaceMeshSize next to lips_from_mesh in the lips header, which has to include <cstddef>. Both source files then compare mesh.size() against it. Making it size_t also matches the type of mesh.size(). The local constants go, and the comments just say "face mesh" instead of the number.

The cheek source presumably reaches the lips header already, directly or through another include. I still need to confirm that, or add the include. Behaviour stays the same: a 468-point mesh works, and any other size returns empty Cheeks or default Lips. A test should pin down exactly that boundary for both functions, a mesh of size kFaceMeshSize against one of size kFaceMeshSize − 1. While I'm in the detector header, I'll also move the stray comment "The lips, when the hand is near enough…" back onto look_at_lips.